F1 help only opens a shop's help.chm in the program folder, and otherwise reports that no help file exists. The user guide ships as HTML, either beside the program or installed for all users under the package's share directory, and F1 should open it when no help.chm is present.

Today openHelp looks only for help.chm under the program folder and shows noHelpFile otherwise. With the packaged install, the program folder can now be a per-user folder given by --folder. The guide lives in the read-only installed tree, so the context's filePath cannot reach it. I want ShellServices::real to resolve the shared guide once, so openHelp stays testable with fake services. The binary is installed as <prefix>/lib/bookshop/bookshop, which puts the guide at applicationDirPath plus ../../share/bookshop/guide/index.html. I clean that path with QDir::cleanPath, which means adding the QDir include, and I set sharedGuide only when the file exists. Otherwise it stays empty.

I am not probing several install layouts, because only this one is documented. openHelp then tries help.chm, then guide/index.html in the program folder, then sharedGuide, skipping empty entries. Tests should pin down that order, that an empty sharedGuide is ignored, and that the message still appears when no candidate exists.